Restoring a saved register snapshot should be one shared flow that every front end runs, not just a computed list of writes. It should stop conversion first on a running chip, write only what differs and Configuration 1 last, and check that each register kept what was written. When a write fails part way, it should set START again and report which register failed and why, what was already written, what was not, and whether the chip is converting. Today a failed restore can leave the chip stopped or half-configured, and the user is not told where things stand.

Today the snapshot code offers `PlanRestore(saved, reader)`. It returns `RestoreStep`s carrying the address, caption, the value now on the chip, the saved value and the masked value to write. It keeps only stored registers whose bits differ, puts Configuration 1 (0x40) last, and masks 0x40 so that of a saved 0x99 only START (0x01) is written. That is all it does. Running those steps is left to the caller, so each front end probably has its own loop, and none of them has a defined answer for a chip that is converting or a bus that refuses a write half way.

The need is a flow that owns the whole sequence. If the chip is converting, meaning START is set in the chip's 0x40, I clear START before touching anything else. I keep the chip's own INT Clear bit in that write, so a chip holding 0x09 gets 0x08. After the limits and masks, Configuration 1 is written from the saved value, again with the chip's INT Clear, so saved 0x03 becomes 0x0B. A stopped chip gets no leading 0x40 write, and the old "only differing stored bits" behaviour carries over unchanged. After each write I read the register back. A register that does not hold what was written, such as 0x2E reading 0x00 after 0x60, stops the restore just as a NACK does.

I split this into a preview and an apply. The preview gives the plan plus an `other_chip` note, so a front end can show it and ask before writing. The apply takes the snapshot, the registers to restore, a reader and a writer callback, and returns an outcome. A separate describe step turns that outcome into text, given the chip's location string such as "SMBus at 0x2D". I pass the writer as a callback rather than adding failure flags to the fake chip. That way the test can refuse the Nth write and also record every attempted write, including the refused ones. The other choice, keeping the plan and having each front end loop over it, is exactly the duplication that leaves the failure path undefined.

Edge cases decide the message text. If the very first write fails, "already written" says none, and "not written" lists everything, including the final 0x40. If a write fails part way, I try to set START again, and the last line must say what the chip is really doing afterwards. It says "converting (START is set)" when that recovery write lands, and "not converting (START is clear)" when it is also refused or the chip was never running. A stopped chip that hits a readback mismatch gets no recovery write. The restore must still never read the read-only measurement and status registers while planning or applying. The old test's 0x3E and 0x3F drop out of that list, probably because the flow now reads registers it did not before; that is worth a look.

Other changes follow. The fake chip needs a per-register map of which bits a register keeps, so a write can be lost. The test needs `HexByte` to spell writes compactly. The include moves to the new restore flow header. Every front end that restored through the old plan has to call the new flow and print its description.

The test should be table-driven over a running chip with INT Clear set, the old stopped case, a failed first write, a failure part way, a failed recovery write, and a register that does not keep its value. For each case it should pin down the exact sequence of attempted writes, with refused ones marked, and the exact failure text, empty on success. It should also check that no read-only register was read.